The log viewer's entry table heads its reading columns "Min1", "Max1" … "Max3", which says nothing about which hull zone each column is or what unit it is in. The headings should name each zone the way the log does (e.g. "Stern") and show the unit, so readers can tell the columns apart.

Right now TLogEntryModel::headerData takes its headings from a fixed table: "#", "Time Stamp", then Min/Max pairs numbered 1 to 3. The model has no way to learn the zone names, yet the summary table already shows names like "Stern". So I'll keep a list of three zone names in the model, defaulting to "Zone 1" to "Zone 3", and add a setter the viewer can call. Headings 2 to 7 then become "<zone> Min (mV)" or "<zone> Max (mV)", with the zone taken from (Section - 2) / 2. Building the text from the name means the chart's hover text and the table can share the same zone names.

The setter has to cope with a list of fewer than three names, so it fills the missing ones with the defaults rather than risk indexing past the end. It then emits headerDataChanged for columns 2 to 7 so a visible header repaints. The viewer still needs to call the setter wherever it knows the names. A test should check that the headings follow the names and that a short list falls back to "Zone N".